The code that builds coordinate ellipsoids and the code that builds relative ellipses each carry their own copy of the step that turns a 3 × 3 covariance into axis directions and lengths. The two copies should share one implementation, so that the results stay identical and a fix to one applies to both.

Right now coordinate_ellipsoid copies sigma into u, runs svd and svd_sort on u, takes the first two columns of v as axes a and b, and gets c from cross3. Each length is sqrt(fabs(w[k])). compute_pair does the same, except it writes the cross product out inline. Both give a right-handed frame, longest axis first. So this is the same computation written twice, and the two copies can drift apart.

I'll add principal_axes(DenseMatrix&, axes[3][3], lengths[3]) next to axis_angles, declare it in that header with a forward declaration of DenseMatrix, and call it from both places. In coordinate_ellipsoid it can write straight into e.length. The axes[k][1], [0], [2] swap to north-east-up and the axis_angles call stay as they are.

The function takes the matrix by non-const reference because svd overwrites it. That is fine here, since u is a scratch copy and e.sigma keeps its values. A test should check that the ellipsoid lengths, Hz and V come out unchanged. It should also cover the axes for a diagonal covariance and for a degenerate one, where the fabs guard matters.